Exported stitch plans have no lock stitches, so the thread can unravel at the start and end of every run. The core settings already carry a tie-stitches option, but it has no effect on conversion. It should, when enabled, secure each run at both ends.

MakeConversionSettings takes the neighbour sides from its neighbors argument and copies the two maximum stitch lengths from TSettingsCore into ConversionSettings, but it never looks at FTieStitches. ConvertStitchPlan runs DetourShortJumps, RoundWithCarry, LimitStitchLength and AddEnd in order. No step adds tie-ins or tie-offs, so the user's choice is lost. I carry the flag into ConversionSettings as tieStitches, default false, and copy it in MakeConversionSettings. The default keeps output unchanged for callers that build settings some other way.

The new AddTieStitches step goes right after RoundWithCarry, because it expects whole tenths in and out. It goes before LimitStitchLength, which then checks the lock stitches against the limits like any other move. Lock stitches are at most kTieStitchLength long, so they should seldom be split, though a limit below that would still split them. AddEnd stays last. Edge cases for tests: runs whose stitches all stay in place get no locks. Hints inside a run don't break it. Lock needle points lie on the stitch they follow. With the flag off, output is identical to today.